Every test and fuzzer that checks decoded process frames carries its own field-by-field comparison. The chunked-versus-whole decoder fuzzer has a private helper that lists type, source and target pid, correlation and body by hand. If a field is added to the frame, these copies can silently ignore it. Frames should compare as equal values in one shared way, and every check should use it.

In this fuzzer, a file-local `ayni` compares `tip`, `kaynakPid`, `hedefPid`, `korelasyon` and `govde` of two `SurecCerceve`s. It is used in two places. The first checks that frames decoded from pieces (`gelen`) match frames from one whole feed (`hepsi`). The second checks, after `sifirla`, that a single valid frame comes back as `gecerli`. The same five-field helper appears again in the frame unit tests. The other fuzzer and the stream test's `ayniMi` spell out the fields inline. That is several lists, all of which must be edited whenever the struct changes. Nothing would complain if one were missed.

I could move `ayni` into a shared test header. But equality is a property of the frame itself, so I'd rather give `SurecCerceve` an equality comparison covering exactly these five fields. Then every site uses `==` and the local helpers go away. The comparison must keep the same meaning: the type as an enum, and the body byte for byte, including empty bodies. Otherwise the fuzzer's assertions shift. The unit tests will lose per-field failure messages under `EXPECT_TRUE`, and I accept that. Beyond the existing assertions still holding, I want a check that two frames differing in any single field compare unequal.